The save code repeats the same low-level file handling in several places. The record file, the record lock and the record location each do their own descriptor closing, short-read loops, write loops, fsync tolerance and path joining. These copies have already drifted apart. The location copy treats a failed fsync as fatal where the others tolerate file systems that cannot sync. The lock reader stops silently on a read error. Early returns in the lock code must remember to close by hand. I want one shared behaviour for all of them, so a fix in one place reaches every caller.

In the record file there is a local Descriptor class that closes on destruction and swaps on move assignment, a readUpTo loop that retries on EINTR and stops at end of file, and a syncToDisk that accepts EINVAL and ENOTSUP as "cannot sync". writeAll already comes from a separate header. TemporaryBeside keeps a raw int and closes it by hand in its destructor. readRecord opens the create-if-missing probe as a raw int and closes it right away. None of this is wrong in itself. The trouble is that the lock and location code each carry their own variants, and those variants behave differently.

I'm moving the descriptor owner, readUpTo, writeAll, syncToDisk and the path joiner into one shared file layer. All three callers will use it instead of a header that only offers writeAll. In this file that mostly means renaming Descriptor to FileDescriptor and deleting the local copies. The shared FileDescriptor adds an explicit close() that reports whether ::close succeeded and is a no-op returning true when nothing is held. The location copy needs that, because it wants the close result of the output file. TemporaryBeside can hold a FileDescriptor and call close() in its destructor before unlinking, which keeps the current order: close, then unlink if creation succeeded and the file was not released. The move assignment on the wrapper must still release what the target held. Creating a fresh temporary-file descriptor and assigning it into a default member is fine either way.

One point to get right in the mkostemp path: error_ has to read errno before anything else can clobber it. Writing error_ = fd_.valid() ? 0 : errno after wrapping the result is fine, because the constructor and valid() make no system calls. In readRecord, making the probe a const FileDescriptor that closes at scope end changes when the close happens. It moves from right after open to the return. On the failure path the descriptor is invalid, so nothing is closed and errno from open is still the value checked against EEXIST.

I'm keeping the wrapper rather than switching to QFile or std::unique_ptr with a deleter. The code depends on O_NOFOLLOW, O_NONBLOCK, fstat on the opened descriptor and mkostemp, and those want a plain int. A tiny move-only owner keeps every call site readable.

The other callers change along with this. The lock's readText moves from pread to lseek plus readUpTo and yields empty text on error. The lock's writeText and the location copy switch to syncToDisk, so the location copy now tolerates EINVAL and ENOTSUP where it used to fail. The location code uses joinPath instead of its own withName. Because writeAll now lives in the file layer, the old write_all header probably goes away or becomes unused, and I still need to check the build files.

For tests: readUpTo should fill completely across short reads and report a short count only at end of file. writeAll should set EIO on a zero-length write. FileDescriptor::close should be idempotent and return true the second time. A moved-from descriptor must not close the moved descriptor. A record save should leave no temporary file behind whether it succeeds or fails. joinPath should add exactly one slash whether or not the folder ends in one.